The CAN firmware-upgrade tests are unreliable on a busy machine. Pushing thousands of frames through the emulated USB adapter can take longer than a test run is allowed, so good upgrades get reported as failures. The interruption test is also fragile. A stop aimed at a particular wait, such as bootloader entry or a packet ack, can arrive after that wait has already timed out, so the test sees the wrong ending. Its stop "between packets" also depends on one specific progress message. These tests should pass however slowly the machine runs, and each stop should land exactly where its case says.

Today every CanUpgrade test drives the task through the fixture's `Run(kId)`, or through `task_test::RunHooked` when it needs to watch progress text. Both use the default run limit. Many of these runs send a whole image: 1025 frames in the frame-gap test, and images of every size in the byte-exact test. On a loaded machine, routing those through the emulated adapter can outlast the default limit, and a correct upgrade is then reported as failed. I want one place that runs the upgrade with a generous limit. I'll add a small fixture helper, `Upgrade`, that calls `RunHooked` with an optional progress hook and 90 seconds. Every existing call site then switches to it, including the two that already passed a hook. A `std::function` default argument covers both the plain and hooked uses, so I need `<functional>`.

The harder problem is in `EveryInterruptionEndsUnfinishedEvenAfterAGoodRun`. The entry and ack cases start a stopper thread. It waits with `WaitFor` until the bootloader has seen an extra entry, or two more packets, and then calls `RequestStop`. The task's own `enter_timeout_ms`, `ack_timeout_ms` and `complete_timeout_ms` keep their defaults. If the machine stalls, the task can give up on its wait before the stop arrives. The case then ends in a timeout failure rather than the interruption it means to test. The stopper's `WaitFor` also uses its default limit, which may be too short on the same slow machine.

My fix is to make each stop meet the task inside the wait it targets. For cases that stop, I raise all three timeouts to 60000 ms, so the wait effectively lasts until the stop arrives. I give the stopper's `WaitFor` an explicit 60-second limit to match. I considered raising only the timeout each case aims at. Setting all three is simpler, and nothing in a stopping case depends on the other waits timing out.

The `StopAt::kNever` cases need the opposite. Several of them are expected to fail by timing out, for example when completion never comes. For those I set the three timeouts to 500 ms so they end quickly and predictably, whatever the defaults are. The UART test now gets the same comment and the 60000 ms values for its stopping cases. It leaves the timeouts alone when it does not stop. I'll keep the CAN side explicit in both directions.

The between-packets case stops from the progress hook when it sees a given percentage text. It currently matches "fw upgrade 33%". I'm switching it to "fw upgrade 49%". I expect that message to be reported strictly between packets for this case's image. I still need to check that against the image size and the task's progress steps, because if the text is never emitted, no stop happens at all. The completion case stays on "fw upgrade 100%".

The tests should still pin down the same things as before. Each interruption ends unfinished even after a good run. Good runs finish with `upgrade_done` set and byte-exact images. The frame gap still holds the expected minimum wall time. None of the expected messages or states change. Only the time limits change, along with where the between-packets stop is taken.